Emptying a long list view is painfully slow, and the list is fragile around its delegate. Today, removing all entries takes time that grows much faster than the entry count. A delegate that reacts to "nothing selected" by changing the list can leave the list removing the wrong entry or keeping a removed entry selected. A delegate that has already gone can still be called. One entry inserted twice, or into two lists, ends up shown in one place but deleted by another. Bad heights from entries or from the delegate break the layout. All of these should be handled: fast bulk removal and a list that stays consistent.

Right now `removeAllListEntries` walks the indexes from the end and calls `removeListEntryAtIndex` for each one. Each call runs `removeFromSuperview` and schedules `updateListLayout(NextTurn)`. A widget that leaves its window walks every widget of that window, so emptying a long list costs time that grows quadratically. Instead of detaching each entry from the window, I give the list a hidden, empty `pf::View` as a parking subview. A bulk removal moves each entry into it, which keeps the entry inside the window. The layout is then updated once, at the end. The existing `EntryKeeper` deletes an entry that has no parent, so it must also delete one whose superview is still the parking view. That means the keeper has to remember the parking view. The destructor detaches the parking view in a single step and calls `deleteLater` on it, because entries removed in the list's last turn may still be handling their own events.

The removal itself gets one private worker, `removeEntry(index, bulk)`. `removeListEntryAtIndex` becomes the non-bulk call. The tricky part is selection. When the removed entry is selected, `setSelectedEntry(nullptr)` reports to the delegate, and the delegate may remove another entry, move entries, remove this entry itself, or select something else. After that report, the entry is held through a `QPointer` and looked up again with `indexOfEntry`. If it is no longer listed, I stop. A delegate that always wants some entry selected may pick this same entry again, because it was still listed at that moment. So once the entry has been taken out, I clear the selection a second time if it still points at the entry.

`setSelectedEntry` should also refuse, with a warning, any entry the list does not hold. That stops a removed entry from being selected later. `removeAllListEntries` takes a guarded snapshot and goes through it from the last entry. It finds each entry again with `lastIndexOf`, because each report may have changed the list.

`insertListEntry` has to keep each entry in only one list. An entry whose superview is another `OVListView` is removed from that list first. An entry that is already in this list is moved with `moveEntryFrom` instead, clamped to the last index. An index past `count()` is still refused with a warning.

The delegate pointer is raw. I hold it weakly by keeping a `weak_ptr` from the delegate's `listViewDelegateLifetime()`, taken in `setDelegate`. The `delegate()` accessor returns nullptr once that has expired, and every call site goes through `delegate()` instead of reading `m_delegate` directly. I probably need to check that each delegate implementation supplies a lifetime. For heights, a static `heightOf` turns a preferred height that is not finite, or is below zero, into 0 and logs a warning. `neededHeight`, insertion and `refreshLayout` all use it. The delegate's answer from `listViewWillResize` is checked the same way and ignored when it is invalid.

Tests should drive a delegate that changes the list when it hears nothing is selected. The cases are removing another entry, moving one, removing the entry being removed, and always selecting the last entry. For each case, the tests check the resulting order and that every listed entry is one of the original guarded ones. They check that the selection, if any, is still listed, and that undoing every step restores a, b, c in order. A further test should empty the list from a delegate that removes one more entry at each report.